The Schedule menu's Rescheduler and Problem Generator entries only show a message that the window "is not available yet", so users cannot reschedule or generate problems from the application. The "More" button of the Objective functions window opens nothing, and there is no dialog for chart colours. The application should create these windows at start-up and open them like the others do. Generating and loading a problem should lead on to the scheduler with that file loaded.

Right now the Application constructor builds the scheduler, chart, progress, objectives, operators, input check, input data, initializing, results and about windows, all with the main window as parent, and then hands the set to ui_->attach. The generator, rescheduler, deviation-priorities window and colours dialog have no instances. MainWindow's open_rescheduler and open_generator can only call ui_.message because windows_ has nothing to show. So the fix starts here. I construct ProblemGeneratorWindow, ReschedulerWindow, MoreObjectiveFunctionsWindow and ColorsDialog alongside the others, each with the same parent, so they stay hidden top-level windows that the main window owns. The rescheduler gets windows_ itself, probably so it can reach the results and similar windows. The more-objectives window works on state_.priorities, and the colours dialog gets chart_colours_.

The link between "Objective functions" and its "More" window belongs in the application, not in either window. Wiring it here keeps the two windows independent. more_requested calls show_from(objectives), and closed closes the more window only if it is visible. That avoids a needless close on a window that is already hidden. I set this up before attach, so everything exists by then.

MainWindow then needs real open_rescheduler and open_generator methods. After the generator closes, it hands any file to load to an open_scheduler_loading path. Tests should check that every window exists, is parented to the main window and starts hidden. They should also check that each Schedule entry opens its window modally with the right caption and that no "not available" message remains.